The download cancellation test that points at a loopback listener nobody accepts from keeps that listener as a raw integer descriptor and closes it by hand at the end. If any ASSERT between opening the socket and the final close fails, the test returns early and the descriptor leaks into the rest of the test process. That can disturb later tests that inspect or count open descriptors. The listener should be closed on every exit path. This should match how the other test helpers across the suite are being tidied up.

Right now the test opens the socket with ::socket, checks it with ASSERT_GE against zero, and then calls bind, listen and getsockname, each under ASSERT_EQ. It closes the socket explicitly only after the download call returns and the canceller thread is joined. gtest's ASSERT macros return from the test body, so any failure along that path skips the ::close. One of those failures is possible even after the socket opened, for example when bind fails. The fix is to let an owner close the descriptor.

The project already has platform::UniqueFd, and the neighbouring fixtures and helpers are moving to it. So I'm wrapping the listener in it instead of writing a scope guard or a one-off RAII struct here. It converts to bool, so the first check becomes ASSERT_TRUE on the listener. The system calls take listener.get(). The manual close goes away, and so does the unistd.h include, which existed only for close. I still need to check that UniqueFd's boolean test means "non-negative descriptor", so that ASSERT_TRUE matches the old check. I also need to confirm the header reaches this file, probably through the shared fixture header that now includes it.

One edge case is lifetime. The listener now lives until the end of the test body, which is after the assertions on the result rather than just after the join. That doesn't matter, because the download has already returned by then. The test's behaviour stays the same: the request still goes to a socket that never answers, and cancellation must still end the call with EngineError::Cancelled.